The rules for naming a glyph file from a single-byte (ANSI) Character are split across two places and two conversions. The space rule reads the character's UTF-8 form, while the reserved-word and doubled-capital rules build a name from the ANSI bytes that is only then converted. The control-character check sits apart from both. The header note says only the chosen name is converted, which no longer matches what the space rule does. I want one rule set for these Characters, stated and applied in one place, with the documentation saying truthfully what the rules look at. The file names produced should not change.

Today `GlyphFilePath` handles a non-wide Character in several steps. First it converts the ANSI bytes to UTF-8 with `AnsiToUtf8`, falling back to an empty string, and asks `SpaceName` whether that is U+0020 ("space") or another Zs code point (named by `CodePointName`). If not, `GlyphNameBytes` chooses among the reserved word, a doubled capital, or the raw bytes. That result goes through `AnsiToUtf8` a second time, and afterwards any name holding a byte below 0x20 is dropped. The result is two conversions, a fallback that only exists to feed the space test, and a control-character filter that lives outside the naming rules. The header comment also describes only the older half of this.

I want to convert once and give the ANSI bytes and the UTF-8 string to a single `HeldName` function. The reserved and A-to-Z checks can stay on the ANSI bytes, because those characters are ASCII and have the same bytes in every code page. So the doubled capital can be built from the UTF-8 form directly, without converting a second time. After those checks come "space", other Zs code points, the control-character rejection, and finally the character itself. If conversion fails, the name stays empty and the function returns nothing. The old path got the same result by a longer route. I'd rather do this than move the space check into `GlyphNameBytes`, because that function works on bytes and would still need the converted string. I'll rewrite the header note to say the rules read both the ANSI bytes and the code point, and that the name is UTF-8.

One ordering change needs a check. Reserved characters are now tested before the space rule. That only matters if a space is ever in `kReserved`, so I should confirm it isn't. Tests should pin down these names: "space" for U+0020, the code-point name for a non-ASCII space such as the no-break space in a code page that has one, "AA" for A, each reserved word, no name for a control character, and an unchanged name for an ordinary accented letter.